When a printed label record is copied ("zkopírovat"), whatever the user had just typed into the printed record is lost. The edit can even stay pending there and be posted back into the printed record later. Commands that write into a record also need one guard for printed records: ask the printed-record question and act on the answer.

The window and the label page also need to make a record current, and to settle pending edits before switching records, from outside the lifecycle. The wanted result is that a printed record stays exactly as printed and the copy carries over the typed values.

Today actOnPrinted on Copy just calls the newFromLastPrinted hook. Any modified columns in m_record stay pending on the printed record, so the next post would write them there, and the new copy never gets them. I collect the modified columns and their values first, cancel the record buffer, and then run the hook. The typed values go into the new record only if the current id actually changed and the new record is open, not empty and not printed. That covers the case where the hook fails or lands back on a printed record.

I add refusePrinted for commands that write into the record. It returns false when no record is open, the record is empty, or ccislo is empty. Otherwise it asks the printed-record question, acts on the answer, and returns true. showRecord wraps setCurrentId and openRecord, and settleEditsBeforeSwitch moves to the public section so the window can call both. openComponents must now insert the empty component row even when the result set is already open.

Tests should pin down three things. After a copy, the printed record is unchanged and the copy holds the typed values. refusePrinted passes through when ccislo is empty.